The upgrade downloader and the gantry client each carry their own private copy of two rules. One says which HTTP failures are worth retrying. The other picks the validator that guards a resumed range request: a strong ETag, otherwise the Last-Modified date. The copies are identical today, but nothing keeps them in step. A fix made in one could silently miss the other. Both downloaders should follow one shared definition of each rule, with no change in behaviour.

In CUpgradeDownload, an anonymous namespace defines WorthRetrying and ValidatorOf. WorthRetrying treats Interrupted, TimedOut and ConnectFailed as retryable, plus ServerError when responseCode is at least 500 and below 600. ValidatorOf returns a non-empty ETag unless it begins with "W/", and otherwise returns lastModified. CGantryClient has the same two functions, named IsWorthRetrying and ValidatorOf, with the same logic. They differ only in names and comments. The duplication is the problem: these rules decide when we ask the server again and whether a partial file can be trusted. If they drift apart, one downloader could resume from a weak ETag or give up on a 503 while the other does not.

Both rules depend only on platform types, HttpResult and HttpBodyStart. So I am moving them into the platform HTTP headers as inline functions next to those structs: IsWorthRetrying beside HttpResult and ValidatorOf beside HttpBodyStart. A separate shared helper file would add a new include for two small predicates. Both callers already reach these types through the platform namespace, so they just call platform::IsWorthRetrying and platform::ValidatorOf. Without the local `using platform::HttpStatus`, the Cancelled check in Try has to spell out platform::HttpStatus.

Nothing about behaviour should change, so the tests should pin down the shared rules directly. 500 and 599 with ServerError retry, while 499 and 600 do not. A weak "W/" ETag falls back to the date. An empty ETag with an empty date yields an empty validator.